The stream report leaves out several things the measurement already knows. It does not say how long after start returned the first buffer switch came. It calls a driver late when the driver actually delivers periods in bursts, several back to back and then a pause. It gives a clock ppm figure with no sign of how sure that figure is. It also lists no late periods in the JSON. Both the text lines and the JSON sections should carry these facts, so a reader can tell a slow start, bursty delivery and a noisy clock estimate apart from real faults.

Right now CallbacksLine reports the count, the threads and any skipped buffers, and then stops. PeriodLine gives median, p99 and max, then the late count, and then the host-held share when it is above zero. ClockLine prints the measured rate with a signed ppm inside parentheses. StreamSections mirrors those fields under fixed key names. The summary probably holds, or is about to hold, four more values: the first callback's delay after start, a burst size with its interval, a ppm uncertainty, and a list of late periods. None of these reach the report. Whatever produces StreamSummary still needs a look to confirm those members and their types. I expect them to be optionals, plus a container for latePeriods.

In the text, each new item goes in only when it carries meaning. The first-callback delay gets appended as another "; ..." clause when firstAfterMs is set, with the same Fixed(…, 1) formatting the rest of the line uses. A burst is only worth mentioning when burstSize is greater than 1 and burstIntervalUs is also set. A burst of one is plain periodic delivery, so the clause is suppressed. I put the burst clause straight after the "us" that ends the max value and before the late count, so a reader sees the delivery pattern before the count that pattern may inflate. To do that, the "; " that used to sit in the "us; " literal moves to its own piece. The text must come out the same when there is no burst. The uncertainty goes inside the ppm parentheses as ", within N", rounded to zero decimals like the ppm itself. That keeps it from reading as a separate measurement. The driver's ppm gets no uncertainty, because none is computed for it.

In JSON I always emit every key and use OrNull for the optionals, as the existing fields already do. I use three-decimal rounding for times and one decimal for ppm. The result is that consumers see a stable schema whether or not a value was measured. latePeriods goes in directly, and I need to check that its element type serializes cleanly with the json library.

The main alternative is to emit the new keys only when they have values. I reject it because the sections test pins exact key names per section, and tools reading the report depend on fixed names. Another option is to fold the uncertainty into a "ppm ± x" string. That would mix text formatting into JSON and break numeric parsing, so I keep it a separate field.

For tests, the section-name test has to list firstAfterMs under callbacks, then latePeriods, burstSize and burstIntervalUs under period, and ppmUncertainty under clock, in order. Text tests should check four things. A burst size of 1 prints no burst clause. The clause appears with the size and the interval when the size is above 1. A missing uncertainty leaves the clock parentheses exactly as before. A missing first-callback delay adds nothing to the callbacks line.